When a spin button steps an integer field, the value snaps onto the step's grid even if that grid point is outside the field's range. For example, a field ranging from 1 in steps of 5 from 0 can be stepped to 0. A spin step should never leave the numbers the field accepts.

In SpinFieldStep, after stepping, the integer value v is snapped whenever the step wasn't clamped and istep isn't zero. The snap computes base + ((v - base) / istep) * istep, with base taken from r->spinBase. Integer division truncates toward zero, so the snapped point can land below r->minimum when spinBase is below the range, or above r->maximum symmetrically. The clamp test runs before the snap, so nothing catches this.

I'll compute the snapped value separately. I only adopt it when the record has no range (r->hasRange() is false) or when the snapped value lies within minimum and maximum inclusive. Otherwise v stays at the stepped, already in-range value. I prefer this over clamping the snapped value to a bound, because the unsnapped value is a real step result and was already checked. A test should step a 1-to-N field with step 5 and base 0 downward near 1 and confirm the value never drops to 0. It should also confirm that snapping still happens for in-range grid points and for fields without a range.